The process tests need to say more about a running process than they can today. They can read a descriptor's owning pid from /proc, but they cannot list the descriptors above stdio that a process would pass on to a program it executes, or what each one points to. They cannot tell which files it watches through inotify, or which signals it has installed handlers for. The new tests need all three. They must check that a started core process keeps its descriptors to itself, that it does not keep watching rule-set files, and that it handles termination signals.

The helpers here already read small /proc files through readProcFile and pull named fields out with statusField. processDescriptorTarget, for example, reads the "Pid" line of /proc/<pid>/fdinfo/<fd>. I can build all three new questions on the same pair, because each answer sits in a /proc file: fdinfo for descriptor flags and inotify watches, and status for the caught-signal mask.

For inheritable descriptors I walk /proc/<pid>/fdinfo, skip 0 to 2, and read the "flags" field. It is octal, so O_CLOEXEC appears as 02000000 and I parse with base 8. A descriptor with that bit set is not passed on. If the fdinfo entry vanished between listing and reading, flags comes back empty, and I skip it rather than report a phantom. For the target I want the link's literal text, such as "socket:[...]" or "anon_inode:...", and not a resolved path. QFileInfo tends to resolve links, so I call ::readlink directly into a PATH_MAX buffer. That needs <climits> and <unistd.h>. readlink does not terminate the string, so I build the QByteArray from the returned length, and treat a failure as an empty target. Each entry comes out as "<fd> -> <target>", which is easy to compare in a test.

For inotify I scan every fdinfo file for lines that start with "inotify " and take each "ino:" field. The field is hex. Non-inotify descriptors simply have no such lines, so I do not need to identify the descriptor type first. I return a list rather than a set, because watching the same inode twice may matter to a caller.

For signals I take "SigCgt" from status as a 64-bit hex mask, so a test can check individual bits such as SIGTERM's.

Tests should pin these down. A started core process's inheritable list should match only the descriptors meant to be handed on. The inodes of the rule-set files should not appear among its watches after it has started. Its caught mask should include the termination signals the service says it handles.